The scan history keeps earlier scans of each folder, but nothing turns them into an answer to the question a user actually has: how fast is this folder growing? The window should offer a view charting the kept scans of the folder currently shown, one point per scan, with the average daily growth written under it, or a plain "not enough scans" note when the scans are too few or too close together. The view should follow the root being shown, pick up a newly kept scan once it is written, and keep its point when a past scan is opened.

Today each finished scan is written to the history folder, and ListHistory can list a root's kept scans with their times and sizes. But the form only uses that list for the history menu. The numbers needed for a growth figure already exist on disk, and the form just needs a view over them. A naive "last minus first over elapsed time" would be thrown off by one odd scan. Two scans an hour apart that differ by a download would also claim gigabytes a day. So I am computing the least-squares slope in GrowthPerDay, and refusing to give a figure unless the scans span at least kShortestGrowthSpanMs. I measure times from the first scan and from the mean, because squaring epoch milliseconds would lose precision.

The view, TGrowthView, lives in a dock tabbed with the ages dock and gets a View menu entry. It does not track the root itself. It asks the form through hooks for the current root's name, taken from rootNode_ when that is a TRootDirNode, and for the size formatter. It is refreshed through HistoryChanged. That has to happen on retranslation and when settings change the formatter, besides when the root changes or a scan is kept. The keeper writes its file from another thread, so the notice probably has to be queued back to the GUI thread; that still needs a look in THistoryKeeper.

The form test needs real history files at known ages. I write them with SaveToHistory from an empty root snapshot with sizes of 3, 2 and 1 MiB. The time is part of each file name between tildes, so I rename each file to sit one, two and three days before now. A scan of a 4 MiB file then gives a slope of exactly 1 MiB a day. With file size rounding set to 1, that should read "Average growth: +1 MB a day".

The test pins down the order of events. Before any scan, the view says "Not enough scans to show growth". Right after the scan returns, the chart holds the three older points. Once the writer thread finishes, it holds four. Opening the oldest entry from the history menu must leave four points, because that imported scan belongs to the same root. Scanning another folder must clear the chart to zero. It then shows one point after the write, and one scan still gives no average. The test also checks that no errors are reported along the way.